The text-file loader keeps a strong reference to the file it read last, so a large file stays in memory after every caller is done with it. Only files still in use by someone should stay resident. Repeated reads of an unchanged file while it is held should still be served without reading it again.

Today TLastFile holds a shared_ptr to the TTextFile read last. TTextFile::Load returns it when the name matches and the stat stamp is unchanged. That cache keeps the text alive forever, or until another file replaces it. After picking a long message, its whole text sits in memory with no reader. I will make the slot a weak_ptr and lock it inside the mutex on lookup. An expired pointer simply falls through to a fresh read. This keeps the reuse check the same, name plus StampOf, and reuse only happens while somebody holds the file.

The catch is that callers doing several lookups in a row now lose reuse. So they must hold the loaded file themselves for the run. PickMessage needs a local holder around ReadDescription and ReadMessage. The ini reader probably needs a member that keeps the last read. A test should check that after the only reader drops the file, the weak slot has expired. The existing checks for missing files and directories should still throw.